If the window is closed while the computer pauses after its move, the program should end at once. Nothing that follows should wait, show a message, or end it a second time. Today the test harness has no way to act in the middle of a wait, so this case goes untested.

In the Harness, the fake wait seam records the requested seconds, the length of the sound log, and optionally a frame. Then it returns. In the real program a wait lets window events run, so the user can close the window during a pause. The harness has no way to model that. It already has an onMessage hook for the boxes, so I'm adding a matching std::function<void()> onWait that the wait lambda calls last, after recording. That way a test can read h.waits.back() to see which pause it is in. A hook is more general than a special flag for "close on the Nth wait", and it follows the pattern onMessage already sets.

The new menu test plays a human move and closes the window on the 0.5 pause that follows. It then checks four things: ends stays at 1, the form reports ended(), the waits are exactly six 0.15 blinks followed by the 0.5, and no messages appear. It also checks that dsTerminate sounds once and that a later press does not end the program again. The production code probably needs a look so that it really stops after the pause when the form has ended.